Brinq's handling of file names is tested only under code page 1252. On a system with a multibyte ANSI code page, such as Shift-JIS, names in other scripts should still be spelled, found and shown correctly. This matters most for names whose trail byte is 0x5C, which a byte-by-byte search mistakes for a backslash.

Today the header offers spell_ansi, which spells a UTF-16 name in the process's ANSI code page when it converts there and back unchanged and fits a path buffer. Because it is tied to the ANSI code page, the conversion flags it uses are fixed to whatever suits that page. Windows rejects some flags for some code pages, so the right flags depend on the page. I want that choice in one place, narrowing_flags, so any caller that narrows UTF-16 gets flags Windows accepts. Next to it I want spell_in, which takes the code page explicitly. spell_ansi stays as the ANSI case and probably just calls spell_in with the ANSI page.

I need to check every place that narrows text and make it use narrowing_flags. I also need to check any search for a separator done byte by byte, because a Shift-JIS trail byte of 0x5C looks like a backslash to it. The tests now assert expected_code_page() instead of 1252. The folder names 写真ソ and фото能 end in such a byte. The window tests record the progress area at each of the first pumps of a batch, one per file, and compare it with the full name, cut to 60 bytes. That pins down that no name is truncated at a false separator.